The archive reader ignores the header extension that some writers put between the fixed header and the catalogue. As a result, a damaged catalogue or damaged file data is only noticed, if at all, once decoding goes wrong, usually after the key or password has already been asked for. `qxpack list` also cannot show which checks an archive carries, each file's Unix permission bits, or which program wrote it.

The reader should read the extension the way the stub does:

- Refuse a malformed extension, or a catalogue that fails its check, before asking for any key.
- Refuse a file whose stored data fails its check before handing out any of it.
- Report the checks, the Unix modes and the writer.
- Allow file records and data checks to be read without the key or password.

Today the constructor finds the archive, loads `header_`, sets `catalogue_` to the base plus `headerLength`, and starts `position_` there. Whatever lies between the fixed header and the catalogue is stepped over without being read. Nothing checks the bytes as stored, so a flipped bit in the catalogue or in a file's data only shows up as a broken table or a failed decode. For a key-encrypted archive, that happens after the key has been tried. The reader also has no way to list file records without going through the key and the password block first.

The extension lives inside the header region, so I parse it at the end of the constructor with a new `ReadExtension(fixed)`. An archive without an extension must read as before. If fewer than `kExtensionHeaderSize` extra bytes remain, or the magic does not match, there is simply no extension. Once the magic matches, though, I refuse anything wrong:

- a body length larger than what the header region leaves after the extension's header;
- a body that `ParseExtensionBody` rejects (a record running past the end, the wrong length for its tag, or a repeated tag);
- a catalogue check whose length runs past `end_`;
- a CRC that does not match.

Each of these throws `ArchiveBroken` with a message saying what went wrong. Checking the catalogue here, rather than in the `test` command, matches the stub: the refusal comes before any prompt.

The records keep pointers into `file_` in `extension_`, with no copies. That is fine because the reader already depends on the span outliving it. A small `Record(tag)` accessor gives each public query a one-line form: `hasCatalogueCheck`, `hasDataChecks`, `hasUnixModes`. `writer()` returns the stored bytes verbatim, and escaping them is the listing's job. `UnixMode(index)` returns nullopt when the index falls past the record rather than reading beyond it.

The data checks are over sealed bytes, so I need `SealedSize`:
- 0 when `packedSize` is 0;
- otherwise `packedSize` for chunked files and `originalSize` for the rest;
- rounded up to 16 when key-encrypted.

`DataMatchesCheck` has several cases:
- No data-checks record means every file passes.
- An index past the record fails.
- A file with no data must carry the check 0.
- A data range that starts or runs past `end_` fails, instead of being hashed out of bounds.

I compute the start as a 64-bit sum of `base_` and `dataOffset` to avoid wrap-around. `ReadData` still needs a look so that it calls this before returning anything.

To read records without the key, I add a const `ReadRecords`. It relies on `SkipNames` to step over the name pool and the password block unread, and on `ReadTableBytes` to pull in the folder and file tables. That forces `ReadRunBySize` to become const. Its body appears not to modify the reader, but I need to confirm that the cursor work stays inside `Cursor`. The constructor's `fixed` value must be passed through.

The `list` command gains a "Checks:" line, a "Written by:" line when a writer is recorded, and a mode column rendered the way `ls` shows modes. `test` should check each file's data before decoding it.

Tests should pin down the parsing rules:
- unknown tags are skipped, with records pointing at the right offsets;
- repeated tags, wrong lengths and overruns are refused;
- an oversized body length is refused.

At the reader level, tests should cover:
- an archive without the extension behaving as before;
- a corrupted catalogue byte throwing from the constructor;
- a truncated archive reported as cut short;
- a corrupted data byte failing `DataMatchesCheck`;
- empty files requiring a zero check;
- `ReadRecords` working on a password-protected archive with no password given.